The jointed-figure "pose" shape has a fixed set of named presets: walking, running, pointing, writing, climbing, holding, falling, riding, crawling, stepping, stretching, waving, carrying and a few others. It cannot show several common activities that drawings often need. These are a person on a climbing wall seen from behind, someone going over a wall, a swimmer doing front crawl, a fencer's lunge, a racing cyclist and a jockey on a racehorse. Today these all fall back to the default pose. Please add them as named poses, and list them in the shape's description so callers know they exist.

The `preset` function builds a `Pose` from a name through a chain of `QLatin1String` comparisons. Each branch sets an optional `p.view` and `p.torso` lean, then calls `set` on `p.arm`, `p.leg` or both, with four angles each. If no name matches, the function returns `p` unchanged, which is the default pose. That is why none of the requested activities can be drawn. The fix is more branches in the same chain, each with its own camera view and angles. A general parameter system would add nothing here, because the existing branches are how every other preset is defined.

Each new pose needs a view chosen to read clearly. The climbing wall uses "back", so one hand is high on a hold, one is out at shoulder height, and one foot is stepped up high. The others use "side" with a torso lean. Climbing over gets 55 degrees. Swimming gets 90, lying flat, with the legs stretched behind at angles near -90. The lunge stays fairly upright at 12, with the sword arm near 90 (forward at shoulder height) and the back arm raised behind. The cyclist gets 70 and the jockey 72, both bent low, with hands forward and one knee up on the bike or both knees high for short stirrups. I read the angle conventions off the existing presets, where 150 to 170 means the arm is raised overhead, and I keep the same sign conventions. I am guessing at how the view flag changes drawing for the "back" case. That needs a look in the renderer to confirm near and far limbs are placed the way my comments describe.

The registry description passed to `r.add` in `registerPoseShapes` lists the supported activities. It has to name the new ones, otherwise anything that picks a pose from that text won't know about them. I'll reword the tail so the list still reads as one sentence.

Tests should check that each new name returns a pose different from the default, with the expected view and torso values. A render smoke test should confirm that no limb ends up with a degenerate shape, especially the flat swimmer and the strongly bent knees of the jockey and cyclist.